The run tests find out how many reading cycles ran, or that none ran, by searching the fake view's call log for the list-clearing text "clear lstTemp". That ties them to a list box and a string that the view refactor is removing. A stop during device detection also leaves no trace in the result. The tests should count cycles directly and confirm that the start ended as stopped during detection.

Right now the cycle-count test compares the number of recorded calls matching "clear lstTemp" with the expected cycle count. The close-during-run test checks that this match list is empty. Both depend on the view clearing a named list box. The production side is moving away from generic list calls keyed by ListBox: the device list now goes through appendDeviceLine and clearDevices. So the temperature list is probably handled the same way, and readings probably reach the view as whole cycles. I plan to give the fake view a cycles collection that records each delivered cycle. The tests then assert on its size, and on it being empty when no cycle ran. This pins down what the view actually receives, not how it happens to clear a widget.

The stop-inside-detection test already checks that only "44" and "BE" reach the bus, that no timer starts, that no log file exists, and that the state ends Idle. I also want it to assert that lastStart() reports StartOutcome::StoppedDuringDetection. That way the test tells an interrupted start apart from a failed or successful one, and it doesn't rely on side effects alone. RunControl needs to expose that outcome. The fake view's recording of cycles still needs to be checked against whatever listener or view hook delivers them.